Reading a MIDI file from disk has no size limit today, so a huge or bogus file is read in full and parsed, which can cost a great deal of memory. The reader should refuse files above a fixed limit, with an error that names the path.

Right now the path overload of ReadMidiFile reads the whole file into a byte vector in buffer-sized chunks and then parses it. Nothing bounds that vector, and each parsed event costs several times its few bytes in memory. A performance fits in 16 MiB many times over, so I'll cap input at that size. The span overload checks the size first and throws. The path overload checks inside the read loop, so it stops as soon as the total passes the cap instead of reading everything first. Its message starts with the path, like the other errors from that overload. The header comment needs to state the new refusal.

The bound has to be exact: a file of exactly the limit is accepted and one byte more is refused. The test should pin both sides. It writes a valid header with no tracks and pads the file with resize_file. At the limit, parsing ignores the trailing zeros and returns no tracks. One byte over, the error reads "big.mid: larger than 16 MiB".